The printer interpreter is hard to read and does not match the project's formatting. The table of how many parameter bytes follow each Epson ESC command is a long switch that packs many cases onto each line. A formatter would spread it over dozens of lines, and either way the grouping by count is hard to scan. The PCL escape handling has the same crowding. The comment on bit-image payloads points the reader at EscapeByte, but nothing there explains why ESC E is handled specially. The goal is tidier, self-explanatory code. Every byte must be interpreted exactly as it is today.

EscPParameterCount maps an ESC/P command byte to the number of parameter bytes that follow it. Bytes with no parameters return 0, and there are groups for 1, 2 and 3. 'B', 'D' and 'b' return kList, 'C' returns kPageLength, and anything else returns kUnknown. Today this is a switch with eight or so labels crammed onto each line. That breaks the one-case-per-line style the formatter probably enforces, and a reader has to count through columns to see which group a byte is in. The same crowding affects the PCL no-op cases in EscapeByte ('9', '=', 'Y', 'Z', 'z'). Another file also gets a long line wrapped, so this is a formatting pass on this file and its neighbours.

Letting the formatter expand the switch would produce a very long column of case labels, which is even harder to scan. Since the return value for the plain groups is just their count, I would rather hold one string of command bytes per count and look the byte up in each in turn. The index of the string that contains it is the answer. That keeps each group on one readable line, and adding a command means adding a character. The three special returns for lists and page length don't fit that shape, so they stay as explicit comparisons after the loop. The small PCL switch is short enough that I will simply let it take the formatter's one-label-per-line layout.

The main risk is a changed mapping, so I need to copy every byte character for character. The 0 group is "@EFGHMPg450126789<=>#OT". The 1 group includes the space and 0x19, which has to be written as an escape. The 2 group needs a doubled backslash. string_view built from a literal stops at the terminating NUL and carries no embedded zero. That means a command byte of 0 finds nothing and still falls through to kUnknown, as before. The byte is cast to char for find, and every table entry is plain ASCII or 0x19, so signedness does not matter. No byte appears in two groups, so searching in order gives the same result as the switch. I need <string_view> for the tables and <iterator> for std::size.

The comment above the function currently says the announced payload length is not believed "see EscapeByte", but EscapeByte says nothing about that. I will state the point directly instead. In EscapeByte, the condition that skips the language switch for 'E' is unexplained. ESC E means emphasized on an Epson and reset on a LaserJet. The code keeps the current language when it sees it, so the last command that only one of the two languages knows decides what it means: ESC/P at start, PCL after a complete PCL sequence. A short comment there saves the next reader from rediscovering that.

A test should feed every byte value 0 to 255 through EscPParameterCount and compare the results against the old switch's results. Ideally I capture that table before changing the code. Spot checks for space, 0x19, backslash, 'C', 'B' and byte 0 would cover the escaped and special cases. The ESC E behaviour in both languages should also be pinned, though that logic is untouched.